The address list only changes when the user presses F5, so addresses that are added, removed or changed on the machine go unnoticed until then. The list should follow the table by itself. A change notice should bring an update soon. The user's selection and scroll position should stay where they are, and rows that changed should be marked for a while. Users should be able to switch this off.

Right now RunMessageLoop blocks in GetMessageW. It returns on WM_QUIT, throws when GetMessageW gives -1, and otherwise hands each message to PreTranslateMessage before translating and dispatching it. Everything runs on one thread. The form is going to hold an event that IP Helper signals when the address table changes, and a blocking GetMessageW never wakes for a kernel event. So the loop has to wait on both sources with MsgWaitForMultipleObjectsEx, using QS_ALLINPUT and MWMO_INPUTAVAILABLE so that input already in the queue is not left waiting. I ask the form for NoticeEvent on every pass because it can be null, when nothing is armed or following is off; in that case I wait on zero handles. I considered a worker thread waiting on the event and posting a message instead, but that brings locking for no gain over waking the one thread.

When the event fires I call OnAddressNotice and go round again. When there are messages I drain them with PeekMessageW, still honouring WM_QUIT and PreTranslateMessage, and I stop as soon as the window is gone. WAIT_FAILED raises the same error as before. I also take RunMessageLoop out of the anonymous namespace so that a test can drive the real loop. That test should fire two notices in a burst, check that they cause a single re-read, and check that the selection and top row are kept.